The low-speed download test case, where 5 bytes a second stays within the 8-bytes-in-3-seconds limit, allows far more time than it needs, even more than the 30-second transfer timeout. It should fail if the caller's abort, a few seconds in, is not what actually ends the download.

In the failure table of DownloadTest, the drip case expects Aborted(kAbortedByCaller, "Unknown Error."), with a 30-second timeout and a low-speed limit of 8 bytes over 3 seconds. Its last field is 35. I read that field as probably the upper bound on how long the case may run. Since 35 is above the 30-second timeout, a run where the timeout fires first, or where the caller's abort is slow to take effect, could still fit inside the bound. So the bound does not show that the caller ends the transfer, and it also lets a slow run stretch the suite.

The caller probably aborts after about 4 seconds. I will lower the bound to 20, which leaves plenty of margin above 4 seconds but stays well below the 30-second timeout. That way an overrun points to a real problem rather than a slow machine. I will also update the comment to say the caller ends it after 4 s. I still need to check that the caller's abort delay used elsewhere in the test really is 4 seconds, so the comment and the bound agree.